The indexer's change feed is written for per-file events. The platform's event stream, though, often names only a folder: something changed among its entries, or some entry inside it had an attribute change, with no word on which one. At present nothing can bring the index back in line from such a record. New files are never added, vanished ones stay listed, and changed tags and ratings go stale. When a folder-level record arrives, I want that folder brought up to date from what is on disk. That means adding new entries, with the full contents of new subfolders, refreshing changed ones, and dropping those that are gone. For attribute records, tags and rating should also be reread.

Right now the crawler has `walk()`, which descends a folder and upserts everything under it, and the store has `removeTree()` and `upsertStat()`. Both are path-based. There is no way to compare one folder's current listing with what the index holds for that folder alone. A full `walk()` of the folder would over-do it, because it recurses into every subfolder even when only one entry changed. It also would not notice removals unless a generation sweep followed. So I am adding a per-folder refresh. It asks the store for the folder's direct children (a new `directChildren()` that seeks past each child's subtree, so a broad folder costs about one lookup per child). It puts them in a hash keyed by path and then reads the directory.

For each entry on disk I apply the same filters as the walk: skip dot-names, non-UTF-8 names, excluded names, excluded folders, and anything `statPath` fails on. I upsert the entry and take it out of the hash. Whatever remains in the hash is gone from disk, so each one goes through `removeTree()`, and the count is added to `progress_.removed` under the mutex. Folders that were not indexed before are collected and then `walk()`ed after the listing is closed, so a new subfolder arrives complete, and a failed walk stops the loop. Attributes are reread only for entries already known, when the attribute flag is set. A new entry gets its tags and rating during its normal content pass, I think, which still needs a check. If the folder cannot be opened, I keep what the index has rather than wiping it. The root "/" needs its own prefix handling, because it must not become "//".

Tests should pin down these cases. A file appears and gets added. A file vanishes and its row goes, along with its subtree if it was a folder. A new folder gets its contents walked. A sibling like "a-b" next to "a/x" is listed correctly as a direct child. An unreadable folder leaves the index untouched.